The 16-bit PCM sample helpers (load, store, scale) are private to this audio source file inside an anonymous namespace. Other voice code needs the same little-endian-agnostic, alignment-safe sample access, so it should be shared instead of copied. Behaviour must stay identical.

Right now this file defines load_sample, store_sample and scale_sample in its anonymous namespace. They read and write an int16_t at byte offset 2 * index via std::memcpy, which avoids unaligned or type-punned access. scale_sample multiplies by a double and casts back, truncating toward zero. I want these in one shared place. The plan is to move them into voice/pcm_samples.h, include that header here, and drop the local copies. The call sites keep the same names and signatures, so they should compile unchanged. I prefer this to leaving copies in each user because the truncation rule and the memcpy idiom ought to live in exactly one spot. The bench code is getting the same treatment for percentile and the machine description.

Things to watch. The header needs inline definitions, or an anonymous namespace, so that several translation units can include it without ODR clashes. I also have to check whether this file still needs <cstring> for anything else. A test should pin down the round-trip of store and load at odd byte offsets. It should also check that scaling truncates toward zero for negative samples, for example -3 × 0.5 gives -1. What happens when a scaled value falls outside the int16_t range is not settled by these helpers, so I should look at how existing callers keep their factors.